Zip archives that sit as members inside other zip archives are invisible to the duplicate finder. Only top-level files get indexed, so a copy of a file buried in an inner archive never joins its duplicate group. The "safe to delete" accounting also ignores what those inner archives hold. With the --nested option, inner archives should be indexed as archives of their own, named "<outer path>!/<member name>". Their entries should count toward every archive that contains them, and a second path to the same file should not produce extra duplicate-name warnings for its inner archives.

Today index_zip records one archive per file. It inserts a path into FileTree through FileTreeInsert, stores the FileId, and adds the record to FileIdTree so that same_file_elsewhere can tell when two paths reach the same file. Then it walks the directory with readzip. Each non-zero CRC-32 goes into the batch, and the walk ends by setting `entries` and `complete`. Nothing in that walk lets a caller see the entries as they go by, so there is no way to spot a member that is itself a zip. The record also has no idea of being part of another archive's bytes.

I want to keep the existing four-argument index_zip, now just forwarding, and add an overload that takes WalkHooks. The hooks carry an entry callback with a context, which the nested walker uses to find inner archives. They also carry an optional `outer` with the `base`/`len` span of the inner archive's bytes in its file. On return the overload reports the record it made through `recorded`. A separate walker probably drives the recursion from that callback, which keeps the recursion out of this file. I clear `recorded` up front so a failed recording leaves it null.

An inner archive is never a file under another path, so it must not go into FileIdTree. If it did, same_file_elsewhere could match it against a real file. Instead place_inner fills in the new ArchiveName fields. `outer` becomes the containing archive and `file` that archive's file record, alongside the span and `depth` one more than the outer's. Every fresh record from FileTreeInsert gets neutral defaults: no outer, `file` itself, span -1, depth 0, and `end_at` -1. I also set `end_at` from zip_end_offset(zd) for every walk, which presumably lets the walker catch an archive that contains itself.

FileTreeInsert gains a `quiet` flag that defaults to false. When a file is named twice, its inner archive paths repeat too, and warning again about each of them would just be noise on top of the file's own warning.

For the tally, an outer archive has to count its inner archives' entries. index_zip resets `inner_entries` to zero and `inner_complete` to true at the start of each walk. It can do that because the inner walks always come after their outer one. After an inner walk, count_inner climbs the `outer` chain and adds the inner archive's entries at every level, and ANDs in its `complete`. FileListInsert then uses `entries + inner_entries` as the total and combines both complete flags. The tally key now carries the archive pointer, since ArchiveTally gained that field. The `key{...}` in same_file_elsewhere becomes value-initialised with named fields, because positional aggregate init stops being readable once the struct grows.

Tests should pin down several things. An inner archive's path must not appear in FileIdTree. Naming a file twice must print only one duplicate-name warning, not one per inner archive. An outer archive's total must equal its own entries plus all inner entries at every depth. One damaged inner directory must make every enclosing tally incomplete. Re-walking an outer archive must reset its inner counts rather than double them. The depth limit NEST_DEPTH_MAX belongs to the walker, and I still need to check that it is enforced there.